The test for drawing a series of samples in the Dorvane window is hard to read when it fails. Comparing whole results only says "not equal" and does not say whether the figures or the picture differ. The recount of means and SDs also uses a confusing loop over doubles. I want failures that show the differing figures as readable text and say plainly when only the pictures differ, with the same checks kept.

Today the test compares `fast` and `animated` as whole pairs with a single EXPECT_EQ. The first element is a QStringList of figures and the second is the picture. When they differ, gtest has to print both pairs, and neither a QStringList nor the picture type probably prints in a useful way. I split the check in two. The figures are compared as `first.join(" ")`, which is a QString and prints as readable text. The pictures are compared with EXPECT_TRUE on `==` plus a "the pictures differ" message, so a failure names its cause without trying to dump an image. The final check on the figures has the same problem. It builds a five-element QStringList to compare against. I fold it into one QString::asprintf with the format "400 %.2f %.3f %.3f %.3f", which matches the joined text and keeps the same precisions: two decimals for the mean of means and three for the rest.

The recount loop is also odd now. It iterates `double v` over {0.0, 1.0}, picks mean or sd by comparing v to 0, and indexes the sums with `int(v)`. I replace this with a two-element array of mean and sd, indexed by `int i` over {0, 1}. The arithmetic stays the same: rows 1 through 400, and SDs using N − 1 = 399, so the expected values don't change. The test still pins down that speed F and speed 4 match, and that the figures equal this independent recount.